There is currently no way for a release to carry a new launcher. `velda-release pack` publishes Velda.exe, the package and the change sets. Users who already have a keyed launcher stay on it for good, because nothing in the manifest tells the launcher that a newer one exists or where to download it.

I want `pack` to accept a launcher executable (`--launcher VeldaLauncher.exe`) and publish it alongside the release. The manifest should announce it with its version, URL, SHA-256 and size, so that older keyed launchers can update themselves to it and verify what they download.

Today the pack flow validates the options, then the folders (the product tree and each earlier release's tree), then plans the manifest and writes the direct executable, the package zip and the change sets. After that it adds hashes, signs latest.json and prints a summary. Nothing in this path knows about a launcher. The manifest side is getting an optional `launcher` object in `ReleaseDetails`: `details_json` writes it, the reader parses it, and `check_launcher` validates it. The layout gains `launcher_path` and `launcher_url`, and `PackInputs` gains `launcher_bytes` and `launcher_version`. My job in this file is to fill those inputs and act on them.

The version to offer comes from the launcher's own version resource, not from a separate flag. The launcher compares against its own built-in version, so taking it from the binary keeps the two from disagreeing. I read the file once into `launcher_bytes` and call `read_executable_version` from pe_version.h on those bytes. I then run the result through `release_version_usable`, the same test the manifest checker applies. This refuses a launcher whose resource yields something unusable at pack time, before anything is written, instead of producing a manifest that `check` would reject. Each failure is reported on its own: the file can't be read, it has no usable version resource, or the version isn't usable. The problem is pushed onto the problems vector in `validate_folders` next to the other input checks, so one run reports everything.

The hash and size in the manifest must describe exactly the bytes served. So `plan_manifest` hashes `inputs.launcher_bytes` with `release_sha256_hex` and records its size. `write_release` then writes those same in-memory bytes to `layout.launcher_path`, rather than copying the file from disk again, which could have changed in between. The launcher has to be in the staging tree before `add_release_hashes` runs. I create its parent folder first, since downloads/launcher is new. When `--launcher` is not given, `launcher_bytes` stays empty and nothing changes. That means an empty launcher file reads fine but is then refused, because it has no version resource to read.

The summary gains a line with the launcher's path and version so whoever packs can see what was offered. The usage text and the `--launcher` option parsing belong to the command file.

Tests should cover several cases. Packing with a valid launcher should produce a manifest whose launcher hash and size match the file at downloads/launcher/VeldaLauncher.exe, with the URL built from the server. A file with no version resource should fail with a message naming the file. A version that `release_version_usable` rejects should fail with the version quoted. Packing without the flag should leave the manifest with no "launcher" member. Finally, `check` should accept the packed result.